The I2C simulator can only stand in for hardware when it runs in the same process as the code that opens buses. We also need to run the real daemon as its own process against a simulator in another process, with no hardware and no code changes. A bus opened that way should behave like a real one: transfers succeed or fail with a meaningful errno, and a stuck or vanished simulator turns into failed transfers, not a hang. Setting an environment variable to the simulator's socket should select this. When it is unset, hardware access stays as it is.

Today `i2c_open` first checks the opener that was installed under `opener_mutex` and uses it if present. Otherwise it opens `platform_path(path)` with `O_RDWR | O_CLOEXEC` and wraps the descriptor. The simulator hooks in only through that opener, via `i2c_set_opener`, so it has to live in the same address space. A separately launched daemon has no way to reach it. The simulator side is gaining `listen`, `start` and `serve` on a Unix socket, so the bus side needs a client that speaks the same protocol.

I'll add a check after the opener block. If `getenv(I2C_SIM_ENV)` is non-empty, the bus is opened through the socket. Keeping the installed opener first means in-process tests behave exactly as before, and an empty variable counts as unset. I'm using `SOCK_SEQPACKET` rather than a stream socket because each request and each answer is then one datagram with its boundaries preserved, so I need no length framing. Each open bus gets its own connection. The server keeps an `opened` flag per client, so a connection is effectively one bus. `SocketBus::open` sends `i2c_sim::OPEN` followed by the path, and only a zero status byte counts as success.

A transfer is encoded as the `TRANSFER` byte, then the message count, then per message the address, flags and length as little-endian 16-bit values. Write data follows inline; read buffers are only counted. The answer is a status byte followed by all read bytes concatenated in message order. A non-zero status is taken as the errno. The count is cast to one byte, so I rely on `i2c_check_transfer` to bound it, which probably needs a look. I check both the request size and `to_read + 1` against `i2c_sim::MAX_MESSAGE` before sending and return `EMSGSIZE`, so nothing gets truncated silently. If the answer length differs from `to_read + 1`, that's `EPROTO` and no read buffer is touched.

The failure paths matter most. The receive timeout is set with `SO_RCVTIMEO` at 2 seconds, and `EAGAIN`/`EWOULDBLOCK` are reported as `ETIMEDOUT` so callers see a hardware-like timeout. A zero-length receive means the simulator closed the connection, which becomes `ECONNRESET`. `EINTR` retries the receive. `MSG_NOSIGNAL` on send keeps a dead peer from raising SIGPIPE in the daemon. A per-bus mutex keeps one request/answer pair on the wire at a time, since concurrent transfers on one connection would otherwise interleave answers. When `close` runs on an error path I save and restore errno, so the caller sees the real cause.

In `open_simulated`, a socket path that doesn't fit `sun_path` and an OPEN request longer than `MAX_MESSAGE` both fail early with `ENAMETOOLONG`. The protocol constants and the environment variable name have to come from a shared header that both sides include. I'll also include `<cstdlib>`, `<cstring>`, `<sys/socket.h>`, `<sys/un.h>` and `<vector>`.

A test should start a simulator listening on a temporary socket path, set the variable, and open a bus through `i2c_open`. It should then do a combined write-then-read transfer and check that the read bytes land in the right buffers. It should also cover:
- an open or transfer the simulator refuses, which should surface that errno;
- an oversized transfer, which should return `EMSGSIZE` without contacting the simulator;
- stopping the simulator, which should give `ECONNRESET` or a timeout rather than blocking;
- an installed opener, which should still take precedence over the variable.